When a user types one coefficient cell for a channel, or a calibration fit writes its results, the logger drivers should change only those fields. Today the only guarantee checked is that giving back a whole unchanged image writes nothing. A partial change may re-encode the whole block. That can lose digits, flip negative zeros or clip values beyond float range in neighbouring fields, and can rewrite a gain and offset the fit never computed. Every Modbus family, from the VQ40-N through the PW4B, needs to be held to this: change what was asked, and leave every other stored value bit for bit as it was.

The existing tests in this file read every channel's coefficient image with takeImages. They overwrite the device blocks through overwriteBlocks and give the images back. Then they check that each channel answers as before and that a second give-back writes nothing. That covers an untouched image. It does not cover the common case where a user edits one cell, or a fit sets A through B4. There the driver must merge the new field into stored bytes instead of rebuilding the block from a Struct_Channel that cannot hold every stored value exactly. I am adding a driver entry point that takes the edited channel, the image it was read from, and the list of fields changed. This test exercises it for each family.

For the test to catch anything, the neighbouring values have to be awkward. I am writing a generator that fills blocks with eight-byte doubles. Some come from a fixed list: many digits, 99999.999999, negative zero, 1e39 beyond float range, -3.25e300, a third. The rest are random doubles scaled by powers of ten from 10^-300 to 10^299. A family that stores floats reads from the same bytes, so I only keep a double if both of its four-byte halves are finite floats. Otherwise a float block could end up holding NaN or infinity, which proves nothing. The seed comes from the global generator and goes into the failure messages of the writes and of the changed-place checks, so a failing run can be repeated.

To judge what changed, I compare two images answer by answer in eight-byte steps and report "request@byte" places. If a request differs or the answer lengths differ, the whole request is reported. After a typed edit, at most one place may differ, and the typed field must read back with the same text. I read a four-byte float change inside an aligned eight-byte window as one place too. A gain or offset is probably kept as a float, so I round the typed value through float to seven significant digits before writing it. That way the comparison checks the write, not the storage precision.

The field to type is picked from those GetEditableColumns marks editable, among the fitted seven plus OffsetM and OffsetB. Channels with nothing editable are skipped. After the typed write, I apply a fit that sets all seven fitted fields to random sevenths. Every editable fitted field must come back equal. For a channel whose editable fields are only the gain and offset, nothing at all may change, because the fit computes none of those.

Two counters make sure the cases really happen. The first counts channels where the edited field has a neighbour, and the test fails if it stays zero. The second counts channels whose block holds nothing a fit computes. It must be non-zero exactly for the VQ40-N and the KV40-12-4, whose thermocouple and humidity channels keep gain and offset as doubles in a block of their own. That expectation is a data column, so a family that unexpectedly gains or loses such blocks fails loudly.

Besides the driver work in the other files, this file needs Coefficients.h for Field, get, set and text, and <algorithm> for std::any_of. The data rows map each model name to its simulator name, since the VQ40-N is created as "vq40-n" and the KV50-Plus-RTD-32CH as "KV50-RTD-32CH".